Two UART ports joined by a cable are simulated one character at a time, in the machine's single global order. Every finished character and every receive FIFO time-out is a separate scheduler event, so long transfers between two ports are slow. What is wanted is for such a pair to run on its own, many characters at a time, between the moments when its interrupt outputs can change. It is then brought up to the present whenever anyone looks at it. The results must be exactly the same as stepping every event in order, and tests that compare the two must still be able to ask for the old behaviour.

Today `Uart::nextEvent` takes the minimum of `shiftDone_`, `breakDeliverAt_` and the sampler's next event. It also folds in the receive time-out inline: when the FIFO is on, `rx_` is non-empty and no time-out is pending, the time-out is `lastRxActivity_` plus four character times, or zero span in fast mode. `nextSignificant` is meant to give the earliest moment an interrupt can change. The machine steps every event of every UART in one order. For a pair on a cable, almost all of those events are characters that change nothing the rest of the machine sees.

To batch a pair, the machine needs two things from `Uart`. First, a way to run the transmitter's finished characters and the peer's receive time-outs in time order up to a bound. Second, a `nextSignificant` that is never later than a real interrupt change. The time-out computation is needed in both `nextEvent` and the new streaming loop, so I pull it into `rxTimeoutAt()`, which returns `kNever` when no time-out is running. `nextEvent` becomes a plain four-way minimum, and it computes the same value as the inline code it replaces.

The streaming method refuses to run in these cases:
- fast mode
- loopback on either side
- a probe on either side
- the receiver is not the cable peer's receiving UART

In each loop step it takes the earlier of the transmitter's `shiftDone_` and the receiver's time-out. It stops if that is past `until`, or if a break delivery or the receiver's bit-by-bit sampler is due no later than it. Those paths involve more state than this loop models, so they stay with the general `step`. A time-out strictly before the next character end sets `timeoutPending_`; otherwise `finishShift` runs. On a tie I let the character win. The character restarts the time-out either way, so the outcome is the same in both orders. The method returns a count so the machine can report how many events it batched.

Batching is only correct if `nextSignificant` does not overshoot, and three cases can make it do so now. First, the feeder extension assumes a sender that keeps feeding keeps postponing our time-out. That only holds for a frame already in flight, not one its break cut off, so I also require `fastInFlight_`. Second, when auto-CTS is on with CTS low, or receive soft flow is on with XOFF received, the transmitter stops after the current character. The far receiver's time-out can then follow at once, whatever the transmit FIFO holds, so `s0` must count. Third, if the far receiver already shows a pending time-out with data in its FIFO, the next arriving character clears it. That changes its interrupt, so `s0` is significant there too.

On the machine side, pairs need to be found, and marking one port dirty has to dirty its peer, because a pair's significant moment belongs to both ports. Caching, catch-up before an interrupt-routing change, catch-up in `lock()`, and an option to turn batching off are also needed. The `catchUpLocked` loop and `findPairsLocked` still need a close look to be sure they call the streaming method only inside the stretch the header comment describes.

Tests should run the same traffic with batching on and off and compare the received bytes, line status and interrupt timing. The traffic should cover receive FIFO time-outs, CTS and XOFF holds, a break in the middle of a stream, and a receiver that already shows a time-out. Another test should check that the batched-event count is non-zero for a plain pair and zero when a capture probe is attached.